When the kernel OOM-kills one process, the other applications often lose file pages at the same moment. Today the kill watcher then marks the attribution as a guess, even when one application plainly lost far more memory than the rest. The report should count such a kill as certain when one application clearly dominates. Kills that are truly ambiguous should still be reported as uncertain.

Right now findKillVictims keeps a local largestLoss and records the app with the biggest drop and how many apps qualified as victims. KillWatch::report then sets certain only when sourceCertain holds and exactly one victim exists. The trouble is that the kernel thrashes before it kills, so bystanders shed file pages and can drop below half their size. A real single kill then shows up as two victims and gets called a guess. I want to keep the second-largest loss next to the largest one. Then a verdict can say the attribution is clear when there is one victim, or when the top loss is at least four times the next. The ratio check lives on KillVictims, so report only has to ask one question.

In the loop I must update both values. A new maximum pushes the old largest down into second place, and otherwise the loss may still beat the second. A tie between the two losses fails the ratio, which is what should happen. The test should cover two victims at 10 GiB versus python3, which stays uncertain, and at 2 GiB, which becomes certain. python3 should be named in both cases.